Saving a price table fails on Windows at the final step, where the freshly written file replaces the existing one. The table file stays open while the replacement happens, and that blocks it. Saving should replace the file on Windows too, and the table should stay open and usable afterwards.

Right now `Save` writes the header and data into `out`, flushes, and then calls `out.Rename()` to move the new file over the target. All of this happens while `m_File` still holds the target open. On Windows a rename cannot replace a file that any handle holds open, whatever sharing flags were used when it was opened. So the rename fails and `Save` returns -15. Changing the share mode would not help. The only fix is to release the handle before the rename.

My plan is to close `m_File`, do the rename, and then reopen `m_File` from `m_Path` with `kMode`. The reopen happens whether or not the rename worked, so the object keeps an open file unless the reopen itself fails. If the rename failed, that file is the old one. Both results feed the same -15 return, so callers see no new error code. A test should check two things on Windows: that saving over an existing table succeeds, and that `m_File` is open on the new contents afterwards.